Messages that quote a value taken from a file or from the user show it raw. A very long value, or one holding line breaks, NULs or Ctrl-Z, turns a message into many lines or megabytes. The wanted outcome is that every such message stays one short, readable line and still shows how long the value was.

Right now each caller quotes values its own way. composeEdit pastes the section and field straight between double quotes and the mnemonic bare. noteDroppedLines keeps a private 60-character cut with "..." but does nothing about control characters. The "too long for a header line" error prints the whole mnemonic. A pasted grid cell can carry a newline or a NUL, and that would break the message across lines. I want one shared rule in the platform text header, next to the trim helpers. A kShownChars limit of 60 keeps the existing cut length. shownValue gives the bare form and quotedValue the double-quoted form. Any control character except TAB, and also DEL, becomes "?". A cut value gets "..." inside the quotes followed by "(N characters)", so the full length is still visible.

Because these are shared helpers, the cut rule and the control-character rule can no longer drift between callers. noteDroppedLines drops its local constant, and composeEdit and the header writer switch over to the helpers. Tests should pin down several cases. A 60-character value is not cut, while 61 characters are cut with the length note. A value with \r\n, \0 or \x1a comes out as "?". TAB passes through unchanged. The quotes wrap "..." but not the length note.